The CSV tests and the CSV fuzz harness each carry their own copy of the same routine: it reads every record of a text, optionally feeding the input in small pieces the way a file reader does, and renders each record or error as a string for comparison. The two copies already differ in small ways, such as the field separator and whether header names are reported. A fix to the feeding loop in one place can silently miss the other. I want one definition that both use, with the current test expectations and fuzz checks behaving exactly as they do now.

In the test file a static `records` function builds a `CsvReader` over the first `piece` bytes, or over the whole text when `piece` is 0. On `NeedMore` it adds `consumed()` to a running offset, keeps the unconsumed tail in `held`, appends the next piece and calls `feed` with the end flag and the offset. An error becomes "!" plus the message, and the loop stops only when `failed()` is true. Each good record has its fields joined with "|". The fuzz harness has a near-identical loop that joins fields with "\x1f" and, after the loop, adds every header name prefixed with "#".

The feeding loop is the delicate part, and both copies depend on it being right. The offset bookkeeping, the rebuild of `held` from `substr(used)`, and the point at which `fed == text.size()` becomes the end flag all have to match what a real file reader does. Two copies that drift apart mean the test and the fuzzer could quietly be checking different things. So I am moving the loop into a shared header beside the native tests, which the fuzz harness can reach by a relative include.

The differences become parameters rather than a choice of one behaviour. The separator is an argument, and listing the header is a flag, so the fuzzer calls it with "\x1f" and true. The tests keep their current call shape, `(text, opt)` or `(text, opt, piece)`, so the defaults have to be a piece of 0, a separator of "|" and no header output. I could have made the tests adopt the fuzzer's separator and header lines, but then every expected string in the option table would have to change, and that is churn with no benefit. The fuzzer keeps its unusual separator, though arbitrary bytes can contain "\x1f" as well, so field boundaries are not unambiguous for every input.

I have to keep the edge cases exactly as they are. With `piece` 0 the reader is built with the end flag already set and never asks for more. When `piece` exceeds the text it is clamped by `std::min`. A recoverable error keeps the loop going, and a fatal one ends it. The header is read after the loop ends, so with the flag set it should come out last, as it does now. The fuzzer's own parts stay untouched: option bits from `data[0]`, the piece size from `data[1]`, and the `count_remaining` comparison. The build also needs the include path to resolve from both places.

No new test is needed for the helper itself. The existing cases should pass unchanged: the option table, the split into pieces of 1, 2, 3 and 5, the random-text rounds, and the "record bound in pieces" case with its exact message. The fuzz harness should still build and run its comparison on its corpus.